The codec routines that techniques run report failure through the process-wide message sink. Running one therefore means capturing messages on the thread and guessing failure from what was shown. Those routines now return a status that carries its own message. The technique runner should take failure and its message from that status, so that a failed technique still yields a clear message without going through the message machinery.

Right now RunChecked sets up a platform::ThreadMessageCapture, calls the routine for a bool, and treats a false return or any captured error as failure. It joins the captured errors with " ; " and throws TechniqueFailure with that text, or with `otherwise` when nothing was captured. The capture class is going away from the messages header, and the readers and writers now return a Status. That makes the capture both impossible and redundant. The routine's own Status says whether it failed and why, so I switch the include from platform/messages.h to image/status.h and check the status directly.

On success I return early. On failure I use status.Message() and keep falling back to `otherwise` when the message is empty, so a status with no text still gives a useful failure. Every lambda passed to RunChecked has to return a Status now and not a bool, and the callers still need a look. A test should check that an empty-message failure throws with `otherwise` and that a status message is passed through unchanged.